The gallery of dialog scenes has no entry for the new dialog that changes passwords on a selection of clocks. Without one, nobody can look at the dialog in its finished state, or review and screenshot it, without doing a real run against clocks. I want a gallery scene that shows the password dialog after a run over several clocks. It should show a mix of outcomes: clocks that verified, one that refused its stored password, and one that took the new password but does not answer with it.

The gallery builds each scene from a function that returns an owned widget, and `scenes()` maps each name to one of those functions. The clock-change dialog already has two scenes. Each builds its flow against `exchanges()` and `ClockRegistry`, hands the flow to the dialog through `dialogs()`, makes the dialog its parent, and wraps it with `own`. The password dialog is now reachable from the device list, through `ChangeClocksAction::changePasswords`, but it has no scene. I'll follow the same pattern. I create a `PasswordClocksFlow`, make the `DialogChangePasswords` with it, and reparent the flow to the dialog so both go away together.

The scene needs no real exchange. It uses `showResult` with a fixed run id, a list of `PasswordClock` values and `false`, which puts the dialog straight into its result view. I'd rather seed the result directly than drive a fake run, because a gallery scene has to come out the same every time and should not depend on timing. A small lambda fills in ip, name, state and error so the five-clock list stays readable. The states cover the cases worth seeing: three Verified, one Failed, and one Unverified. The Failed clock carries the clock's own refusal text, spelled "occured" exactly as the tests expect that wording. The Unverified clock has a longer explanation, which should show how the table handles wide error text.

I need the two includes for the flow and the dialog, and a registration under a stable name, `dialog-change-passwords`. There is only one scene, since the password dialog's result view is the interesting state here. Whatever renders gallery scenes should pick it up by that name. It is probably worth checking that the layout holds up with the long Unverified message at the dialog's default size.